When a value breaks across lines in the PDF sheet, the line often ends on a hyphen inside a word or code, as in "ABC-" then "123". PDF readers take a hyphen at a line end for soft hyphenation and drop it when copying, so the copied text loses a real character. Lines should break before such a hyphen, never after it. Also, a long free-text value split into a head and a continuation can get a different text direction in each part. The whole value should be laid out in one direction, and left-open directional embeddings should not change the layout.

Today escapeHtmlBreakable walks the text, collects a piece and writes a "<wbr>" after every '-' it meets. It also writes one once an unbroken run reaches kLongestUnbrokenRun characters. So the converter can break right after a hyphen and leave it at the end of a line. The plain escapeHtml path, used for values without right-to-left text, offers no break at hyphens, but the converter may still break after one on its own. Either way, a viewer that sees the hyphen ending a line treats it as a word-break hyphen and leaves it out when the text is copied.

I want the break opportunity to come before the hyphen, with the hyphen tied to the character after it. I'll write a helper that escapes the text and, for each run of hyphens followed by a non-blank character, puts "<wbr>" in front. It then wraps the hyphens and that one following character in a span with class zul-pdf-hyphen, which the stylesheet can keep from breaking. A hyphen at the end of the text or before a blank (I'll treat '\r' as blank too) is left alone, since it is already a word end. The following character must be taken whole: a UTF-8 lead byte plus its continuation bytes, or a literal "&nbsp;" so the entity is not cut in half. A run like "--x" goes into one span. I'll expose this as escapeSheetHtml and use it for the non-bidi path as well, so both paths behave alike.

escapeHtmlBreakable keeps its 16-character chunking, but it should pass each chunk through the same helper instead of adding its own hyphen breaks. I can track a start index instead of copying into a piece. A chunk boundary cannot split a hyphen from its follower: a hyphen resets the run to zero, and a boundary only comes after the run reaches the limit. So the hyphen and the next character always land in the same chunk.

The direction problem comes from HtmlGenerator::field. It calls sheetDirection on the whole value for the boxes, but valueHtml calls sheetHtml separately on the head and on the rest. Each part runs hasRightToLeft and startsRightToLeft by itself. A rest with no right-to-left text then goes through the plain path, even though the head was laid out word by word. I'll compute the layout once as a small value: whether to lay out word by word, and whether it reads right to left. Both parts and sheetDirection will take that value, so the rest continues the head's lines. The old sheetDirection(string) and sheetHtml(text, …) stay as thin wrappers for callers like labels.

The layout should be judged on the text as it will be shown, so I'll strip open embeddings first, both in the layout and in each part. The caller in the generator also strips them before FirstLines splits the value. It then needs the new valueHtml(part, layout) signature and escapeSheetHtml as the non-word markup.

Tests should pin down that escapeSheetHtml("ABC-123") yields "ABC<wbr><span class='zul-pdf-hyphen'>-1</span>23". They should check that "a- b" and a trailing "-" produce the same output as escapeHtml. They should cover a multibyte character after a hyphen staying whole and "--x" wrapped as one span. For escapeHtmlBreakable, a long run still gets its "<wbr>". For a field split into head and rest, both divs should carry the same dir attribute even when only the head holds right-to-left text.